When I pick a program in the registration window, the name and description fields stay at the folder name and "未設定", even though Windows EXEs carry version information and AppImages carry desktop entries. The window should prefill those fields from the program's own data without overwriting anything I typed, and say where the text came from.

Right now setExePath only shows the path and redraws the icon. The name edit keeps the folder label's text and the description keeps the catalogue's "未設定" placeholder, so the user retypes what the program already says about itself. I'll add a private offerProgramText(path) to the registration window, called when the exe is chosen. It looks up the program's name and description in the UI language, ja or en, using the new programtext helper. It only replaces a field the user hasn't touched: isModified() is false and the text is blank, the placeholder, or the previous offer. So I keep the last offer in m_offeredName and m_offeredDescription, which lets switching programs swap one offer for the next.

A new label, Label11 (m_offerLabel), goes under the buttons and names the source: the AppImage's desktop entry or the EXE's version info. When nothing is used, the label is cleared. This label makes the client area taller. Tests should cover three cases: defaults replaced from a version resource, typed text left alone, and an AppImage filling empty fields.